Our end-to-end journey tests each repeat the same small helpers. One journey file keeps its own class that locates a part of a list row from the template heights, plus a "say, then click the middle of a rectangle" helper. Another file rebuilds the same row arithmetic and the same say-and-click by hand. The ink-span scans and the login-leaving retry loop are also copied across files. These copies can drift apart and make every new journey longer than it needs to be. The wanted outcome is one shared way for journeys to find list rows and press rectangles, with the test steps behaving exactly as before.

Right now this journey file defines its own helpers. Down shifts a rectangle vertically. CListRows reads the heights of a list's item_template and, when the list has groups, its group_template. Its Part offsets a row part by iHeaders header heights plus iRows row heights. Press says "press " plus a description and then clicks the centre of the rectangle. The players journey, the shop purchase, My items and the gift flow all rely on these helpers.

The problem is duplication, not a misbehaviour. Another journey's RowPart computes one header plus iRow rows by hand against PLAYER_LIST. Its PressRowPart and PressToast do their own Say and Click. CJourney::PressWidget already does the same say-then-click inline on a widget's rect. When the same logic lives in four places, a later fix lands in one and misses the rest.

I am moving the row model next to CJourneyPages as CJourneyListRows, with the same constructor arguments and the same Part signature. That way every call site here changes only its type name. Press becomes a CJourney member that takes the rectangle and a description, and PressWidget forwards to it with the path as the description. The spoken log lines stay exactly as they were: "press " followed by the description. The obvious alternative was to leave CListRows in this file and have the other journey include it, but it belongs with the shared journey support and not with one test's translation unit. I also considered putting Part on CJourney itself. Keeping it as a small class keeps the template heights read once, at construction, as they are now.

That once-at-construction detail is an edge case to keep. The heights come from the widgets when the object is built, so each call site must still construct it after its page shows. The existing code already does that, after each PressUntil, PressWidget or WaitForPage. For lists without groups, bGroups false keeps the header height at zero, so passing a header count of 0 gives the same result either way. In the other journey, RowPart's hand arithmetic equals Part(strPart, 1, iRow) with groups on. I am folding Down into Part, since nothing else uses it.

The other files move along with this. Both InkWidth and WrittenWidth get a shared E2eInkSpan taking an ink predicate. WrittenWidth's background is still the clipped right-edge pixel of each row. PlayAsGuest's retry loop moves into CJourneyPages::LeaveLoginBy so an offline-play path can reuse it. Ink, WaitForInk and Intersect stay here untouched.

Verification is behavioural. Every journey should run with the same steps and the same "press …" lines in its log, and the rows it clicks and checks for ink should be the same pixels as before. It matters most that the gift selection list, which has no groups, still hits its first select button. An E2eInkSpan check should pin down that it returns 0 when no pixel is ink, and first-to-last columns inclusive otherwise, matching the old InkWidth. WrittenWidth should still find its minimum first column and maximum last column across rows.